Restarting Pellix after an update does not reliably start the updated program. The restart reopens whatever file the running process was loaded from. Once an update has replaced that file, this can fail or bring back the wrong thing. The page is also told the restart succeeded before anyone checks whether a new start is possible, so a failed restart just ends the program. A restart should start the same file the user launched, with the same arguments. If that file cannot be started, the page should get the reason as an error, and the program should keep running.

Today the Restart shell operation answers the page with ok_status() straight away and calls request_exit(kRestartExitCode). After the GTK application is torn down and the updater releases its downloads, run_shell checks s.restart. It asks current_executable() for a path and calls execv with the untouched argv. If that path is missing or execv fails, it prints "could not restart" and falls through to the normal return. The page has already been told the restart worked, and the window is already gone.

The root issue is which file gets started. current_executable() most likely names the image the process is running from. An update replaces the file on disk while the program runs, so that name may no longer lead to the new file. The user may also have started Pellix through a path that differs from the loaded image. What the user expects to come back is the file they started. So I want to record that path at the very top of run_shell, before anything can change it, and keep it in the Shell as an optional launched path. I will use new helpers: this_launch built from argv[0], or nullptr when argc is 0, and launched_program to turn that into a path. Both still need to be written in a separate relaunch header, and how they resolve a relative or bare argv[0] needs care there.

The second fix is ordering. Before the exit is requested, Restart calls a check_relaunch helper. It fails with a clear message when no launched path is known, and otherwise defers to check_startable on that path. The reply carries that status, and request_exit only runs when the check passes. A broken relaunch target therefore surfaces in the page while the program is still alive, instead of after it has shut down. I prefer this to retrying at exec time, because by then nothing is left to report to.

The exec itself moves into a small relaunch function. It builds a fresh argument vector with the launched path as the first element, followed by argv[1] onward, and passes it to execv. argv[0] then matches the file actually started. If execv still fails, for example because the file changed between the check and the exec, the function prints the program path and strerror(errno) and returns 1 rather than quietly returning the earlier status. cerrno is needed for errno, and a trace("relaunch") marks the path taken. The tail of run_shell only relaunches when both restart and launched are set. Without a launched path the check already refuses the restart, so that branch should not be reached.

Tests should cover the following. check_startable must reject a missing file and a file that cannot be executed. launched_program must give a stable absolute result for relative and absolute argv[0], and must cope with a null argv[0]. Restart must answer with an error, and must not request exit, when the launched path is unset or not startable. The rebuilt argument vector must keep every argument after the first and end with a null terminator.